Large freed BSTR blocks are kept by the COM string code under a rule of its own. That code holds one block between 32 MB and its own 64 MB cap. It does not count toward the cap on kept memory, and letting every kept room go when no document is open never frees it. So a big string can stay resident after the last document closes. The kept BSTR block should follow the same policy as every other kind of kept memory: the same upper bound, and freed by LetKeptRoomsGo.

Today this header holds the whole policy of kept memory: the kMostKeptBytes cap of 64 MB, LetKeptRoomsGo, and the abstract CKeptRoomsSet. That class's protected constructor and destructor enrol and withdraw each set, and LetKeptRoomsGo calls its LetGo. The BSTR code sits in the platform layer. It probably cannot reach up into foundation, so its KeptBlock copies the limit as a private kKeptUpTo and frees its block only when another block replaces it, when a string needs more than it holds, or at static destruction. Including the foundation header from platform code would turn the layering the wrong way. Keeping a second constant lets the two caps drift apart.

So I will move kMostKeptBytes, LetKeptRoomsGo and CKeptRoomsSet, with the source that keeps the registry of sets, down into a platform/base header. This header then includes it, so every CKeptRooms user still sees the same names. The header comment shrinks to point at that shared policy. It keeps only what is particular to rooms: emptied on return, each room capped at its share, the larger set kept when two runs overlap. Alongside this, the BSTR KeptBlock derives from CKeptRoomsSet. Its LetGo frees the block by an atomic exchange, and Keepable tests against kMostKeptBytes. I will also drop a stray blank line in CKeptRooms.

Edge cases: LetGo may run while another thread takes or returns the block. Because every access is an exchange, a taken block simply returns through Keep later. A static KeptBlock enrols during static initialisation, and its destructor withdraws it, so the registry must outlive it; the order of static construction and destruction needs a look. Tests should pin down three things. After LetKeptRoomsGo no BSTR block stays kept. A later large string allocates cleanly. Existing CKeptRooms users build and behave as before.